An app built on the shell has no way to learn when one of its windows has gone. It keeps per-window state of its own and cannot clean it up. The shell should tell the program about each closed window, by label, and it should be set up through the builder.

Right now App::window_destroyed takes windows_mutex_ and erases the label from windows_ and guarded_windows_, and that is all it does. A program can register a setup hook and a command handler, but nothing tells it when a window closes. So any state it keeps per label probably goes stale. I'll add a callback of type void(App&, label), stored on App next to setup_hook_ and handler_. It gets set through a Builder method, and the builder moves it into the App in build(), the same way it does for the setup hook.

The hook must be called after the lock scope ends, not inside it. A handler will likely call back into App to list or look up windows. If it did that while windows_mutex_ is held, it could deadlock. Calling it after the erase also means the handler sees the window already gone. The hook is optional, so it is only called when it is set. It runs on the loop thread. A test should check that the hook receives the destroyed label, that the window is no longer listed when the hook runs, and that calling back into App from the hook does not block.